The gang-burn test that checks four waiting ports run as a single process carries its own helper for listing a process's children. That helper walks /proc and parses each stat file by hand, which takes extra code and pulls in std::filesystem just for this one check. I want the "no child processes" assertion expressed more simply with a standard tool. The test should still fail with a clear message when the tool has spawned children.

Right now ChildrenOf iterates /proc with std::filesystem::directory_iterator and skips any entry whose name is not all digits. For each remaining entry it reads stat, skips past the last ')' so that a comm containing spaces doesn't break parsing, and sscanf's the state and ppid, collecting entries whose parent equals the given pid. The only caller is the EXPECT_TRUE(ChildrenOf(tool.pid()).empty()) in GangIsOneProcessAndAKillFreesEveryPort. That is a lot of hand-rolled parsing for one yes/no question. It also races with processes exiting mid-scan, since ReadText on a vanished stat file probably gives back an empty or partial string.

pgrep -P <pid> answers exactly this question. It exits 1 when nothing matches and 0 when something does, so I'll assert RunProgram({"pgrep", "-P", std::to_string(tool.pid())}).exit_code == 1. I'll stream "it has child processes" so a failure reads clearly. Comparing against 1, rather than just "non-zero", matters because pgrep uses other codes for errors, for example 2 for a syntax problem. Those should fail the test instead of passing as "no children". I'm assuming RunProgram is available in this file and returns an exit_code, and that pgrep is installed wherever the tests run. Both are worth checking. With ChildrenOf gone, <filesystem> has no other users here and can be dropped, but I need to confirm ReadText and sscanf are still used elsewhere before touching their includes. The test itself keeps pinning the same behaviour: after every port reports "Please enter ISP", the tool has no children, and a SIGKILL makes Wait return 128 + SIGKILL.